When the settings ini path is a FIFO, a link to a device such as /dev/zero, or a huge file, the program hangs at startup or reads without end. It should instead start with the defaults, tell the user once (in Czech, naming the file) why nothing was read, and leave that file untouched on exit.

Today the TIniFile constructor opens the path with QFile and calls readAll. It gives up only when open fails. A FIFO blocks in open until a writer appears, a link to /dev/zero never reaches the end, and an oversized file is read into memory whole. Whatever failed was dropped silently, so the caller could not tell a first start from a broken file. I'll keep a plain existence check first, because a missing file, or a link that points to nothing, is a normal first start and needs no error. Everything else goes through ui::ReadRegularFile with a 1 MB cap. I expect that helper not to open anything that is not a regular file and to throw ui::Exception otherwise. I store its message in loadError and expose it through LoadError(), rather than returning a bool that loses the reason.

TSettingsFile::Save also has to change. It must not write the defaults back over a file it could not read, and it should report the load error once through the existing FReported path. The tests should cover a file of exactly MaxIniFileSize, which is read, and one byte more, which is rejected with the "je větší než 1 MB" text. They should also cover a watched FIFO that is never opened, the /dev/zero link, a directory, and a missing file with an empty error. Finally, Load and Save should produce a single report and keep the FIFO and the large file as they were.